Reading a few boolean fields, such as the category flags, for every track in a table currently means moving row by row and reading each field. On a large library this is slow, because every value goes through the per-row read path. The need is to fetch up to 64 flag fields for all rows in one call. The result should be one bit word per row, in record-number order, and the current row must stay where it is.

At present the Store reads a whole row through read_row, and the prepared statement wrapper hands back one Column object per value. That cost is fine for a single row. For something like a category filter, though, it means 64 flag columns on every row, and the per-value wrapping probably costs more than the query does. I want a single statement at the Store level: SELECT id plus the requested columns FROM rows ORDER BY id. I will prepare and step it directly on the raw sqlite3 handle and pack each nonzero value into bit i of a uint64_t. A unique_ptr with sqlite3_finalize cleans up the statement on every exit. I also finalize when prepare fails. I reject more than 64 columns, any index outside columns_, and any column that stored_apart says lives outside the table file. A step that ends in anything other than SQLITE_DONE becomes a TableError that carries sqlite3_errmsg.

Table needs a matching read_flags. It checks each field, accepts only Boolean, SmallInt or Integer types, and goes through check_browse_mode so that a pending change is posted first. Store errors pass through throw_store_error. The Store returns rows in id order, and ids_ is also in id order, so I can merge the two lists with one cursor. A row that another program added is skipped, and a row that has disappeared reads as all false. Tests should cover bit order against field order, the 64-column limit, rejection of non-flag types, a pending edit being posted, and a mismatch between ids_ and the file's rows.